When the Configurations menu is open and I change the country in the list, the window does not adjust. If I pick own settings, the entry after the presets, the window should grow so the whole limits grid is visible at once. It only does that after I click the Configurations menu entry again. Going back to a preset has the same problem in reverse. The layout should follow the country choice right away while Configurations is open, and it should leave the other menus alone. The main window is also being split into per-panel parts, so this code has to fit that structure.

At present the window height, the viewport height and the limits grid layout are decided only in ArrangePanelsForMenu. The only caller is the menu click handler, Label16_MouseDown. For MenuConfigurations it hides the monitor panel. It then checks whether Combo2's current index equals values_.CountryRecordCount, which is the position just past the presets. If it does, it switches to TallWindowHeight and TallViewportHeight and sizes Frame1[3] to fill the rest. Otherwise it probably takes the other branch, which resets VScroll1 to 0 and hides it. None of this runs again when the country changes. The layout reflects whatever country was chosen at the moment the menu was clicked, and that is the bug.

To re-arrange on a country change I need to know which menu entry is showing. Nothing records that today. I will store it in chosenMenu_, set inside HighlightMenuEntry. Every path that highlights an entry goes through that function: the click handler, and InitializeMainWindow with MenuConnection. Then a small handler can call ArrangePanelsForMenu(MenuConfigurations), but only when chosenMenu_ is Configurations. I also still need to check that chosenMenu_ has a sensible initial value for anything that might run before InitializeMainWindow.

I will not replay the whole click handler on a country change. HighlightMenuEntry hides every Frame1 group box and recolours the menu, and the switch then does per-entry work. Replaying it would flicker or lose the visible frame. ArrangePanelsForMenu only touches heights, the monitor panel and the scroll bar, so it can safely run again. For the same reason I will not re-arrange for other menus: for any entry other than Configurations, ArrangePanelsForMenu sets the normal heights and shows the monitor panel no matter which country is chosen. The "is it own settings" test moves behind configuration_.OwnSettingsChosen(). Country records now load through configuration_.LoadCountryRecords, and values_.CountryRecordCount is no longer filled in Form1, so the comparison belongs with the configuration panel.

While I am in here I will switch the menu index to a MenuEntry enum. The raw int is cast only after the existing check rejects anything below 0 or above MenuSelfTest, so the cast stays in range. The default label in the switch becomes an explicit MenuSelfTest case. That way the compiler can warn if an entry is ever added without handling. The remaining calls move to the objects that now own them: messages to context_.ShowMessage, the trend panel toggle to trend_.ShowTrendPanel, status and port list to connection_, and captions to configuration_, line_ and trend_.

The configuration panel has to call the new handler whenever Combo2's choice changes. That probably means from its Combo2_Click, which is still to be wired up. ApplyCaptions also calls configuration_.Combo2_Click when RefillCountryList reports a refill. That path will then re-arrange too, which is correct, and it does nothing unless Configurations is showing.

A test should open Configurations, pick own settings, and check that the window and Picture4 take the tall heights without another menu click. Picking a preset afterwards should bring back the normal heights and leave the scroll bar at 0 and hidden. Changing the country while Connection is showing must leave the heights alone and must not hide the monitor panel. A language change that refills the list while Configurations is open should keep a layout that matches the chosen country. Finally, clicking Self Test should still only highlight its entry.